The test helper that runs the local fake whois server only starts it with a fixed pair of serve mappings. There is no way to give the server any further options, such as a mode that makes one address stay silent. New lookup tests need a registry that never answers, or that misbehaves in other ways. The helper should accept extra server options while existing callers keep working unchanged.

Right now Start takes only the temp directory. It first checks that the whois daemon binary exists. It then writes the ARIN and RIPE fixture files, starts the process with two literal "--serve" pairs (127.0.0.2 mapped to the arin folder, 127.0.0.3 to the ripe folder), and waits up to 5000 ms to start and for the first line of output. Nothing lets a test reach the daemon's other options. Tests that want, for example, "--mode 127.0.0.2=silent" to check time-outs or "no answer" failures therefore have no way in. The CLI lookup tests now also let callers swap the ARIN server line and the idle time-out, which suggests such scenarios are coming.

My plan is a second parameter, a QStringList that defaults to empty. The fixed serve arguments go into a local list, and the process starts with that list plus the extra ones. With the default, every current call gives the same command line as before. I put the extras after the serve pairs so the usual mappings are always there. I'm not adding a typed option for each mode, because the daemon's options may grow and a plain passthrough keeps the helper simple. The comment should give an example ("--mode", "127.0.0.2=silent") so callers know the form to use. A test should start the server with a silent mode and check that lookups against that address fail for lack of an answer.